Counts of adverse events and of people at risk lose digits once they pass what single precision can hold. A count of 20000001 or 123456789, or one like 12345678.9, is stored, shown or exported as a nearby different number. Counts should be kept, shown and exported exactly as the user typed or the file gave them, at any realistic size.

Today the record-editing path carries counts as float. UpdateSample takes them that way, and the export code and merge reading probably do as well. So this test file passes 2.5f, 0.1f and 9.5f. The tests elsewhere show the damage: 1234567890 exports as 1234567936, and a comment in the merge test speaks of the shortest decimal of the counts' single-precision value. The fix is to carry the counts as double from end to end, rather than rounding to float at one spot and hoping it works out. Once UpdateSample takes doubles, the literals in these record-editing tests become plain double constants. That matters most for 0.1, which as a float is not the same value as the double 0.1.

The same move reaches the export format functions, the merge parser and the edit form. Their tests should pin down values just past 2^24, such as 16777217 and 20000001. They should also cover nine-digit counts and a German grouped decimal, 12.345.678,9. Each must store, show and export unchanged. The comparisons should check exact equality, not the fuzzy QCOMPARE on doubles.